The user-star record source file no longer matches the project's formatter settings. Short forwarding functions span three lines. The layout table is packed into a few dense lines. The BeginUserStarSearch parameter list wraps earlier than the column limit allows, and its declaration in the header wraps the same way. Running the formatter over the tree therefore shows noise in files nobody meant to touch, which makes reviews harder. I want this file, and its sibling user-object sources, header and tests, to match formatter output exactly. Nothing about behaviour should change.

Right now this file is hand-formatted. Every thin wrapper around the shared user-object helpers is written out over three lines, though each one only forwards to OpenUserObjectFile, CreateEmptyUserObjectFile, AppendUserObject, DeleteUserObjectIndexes, DeleteUserObjectAt, DeleteUserObjectByPid and the like with &kLayout. StarTypeMask and UserStarLayout are the same. The kLayout aggregate squeezes eleven positional fields into three lines, and BeginUserStarSearch breaks its parameters well before the configured width. None of this is wrong, but it differs from what the formatter produces, so any formatting pass rewrites the file.

The fix is to accept the formatter's output. Short functions collapse onto one line where they fit. The layout initializer goes one element per line, because the formatter breaks a braced list that does not fit onto a single line that way. The long signature gets re-wrapped to fill the wider limit. Functions whose single-line form would be too long, such as ReadUserStar, WriteUserStar, StoreUserStar and RemoveFlaggedUserStars, stay split across lines.

I could instead fence the layout table off from the formatter to keep the compact form. I prefer the one-per-line result. kLayout is a positional aggregate in which fields like the 2 and 6, the record size, the name offset and 65535 are easy to confuse. One field per line makes each slot easier to line up against the UserObjectLayout definition, so I see no reason to exempt it. Hand-editing to approximate the style would also just drift again.

This must not be done to one file in isolation. The deep-sky counterpart has the same wrapper pattern and an identically shaped kLayout, and it should come out the same way. The header's BeginUserStarSearch declaration has to be re-wrapped to the wider limit as well. The shared scan source has a BeginUserObjectScan signature and two long magnitude conditions in UserScanMagnitudePasses that exceed the limit. The deletion test's case table has a trailing comment alignment and OnStream calls with lambda arguments that the formatter lays out differently. I will run the formatter across all of these together so the tree is clean in one step. After that I still need to check whether any other source files are out of step.

The main risk is an accidental semantic edit while reflowing. The kLayout values must keep their exact order and values: the three path constants, 2, 6, the sizeof and offsetof casts, 65535, kUserStarSource, StarTypeMask and 0. The static_assert on the record size and the early nullptr return in BeginUserStarSearch must stay as they are. Parameter types and order, including the const volatile abort pointer, must be untouched in both the declaration and the definition. Condition logic in the scan helper must stay identical apart from line breaks.

For testing, the existing suite, including the record-deletion cases for locations, observers and user stars, should pass without modification. That is the evidence that nothing but whitespace moved. Beyond that, the useful check is that running the formatter again over these files produces no changes. Wiring that into a format check would pin the result down and stop the drift from coming back.